During a one-key upgrade, other commands are not reliably kept out. The time synchronisation in particular does not take the controls, so a press while an upgrade runs can reach the cameras and overwrite the upgrade's status texts. Also, when a command ends, the only record of how each camera fared is its row text; nothing says which step of the upgrade failed. Each finished upgrade should report one outcome per camera, in row order, naming the failed step (login, login after the restart, version compare, package, upload, verify). Presses made while a command runs should be ignored.

Right now the fault-table test in the upgrade lab gives each simulated camera a fault string, an optional identify override, the expected row text and an optional reboot time. It checks the status cell, the per-device result and that exactly one upgrade-finished notification arrives. That shows what the user reads, but not what the command reports when it ends. The engine is getting a per-command outcome record that names the failed step, and the test should hold it to the same cases.

So I am giving each case a step field: a string_view that is empty for the success case and otherwise names the step the failure belongs to. I put it before rebootMs so that field keeps its default, and only the long-reboot case has to spell out both. The mapping needs care. "old-version" belongs to the version compare and "refuse-code:1009" to verify. "silent-code:1009" is also verify, even though its text is a timeout. Both "no-progress" and "stall-upload" count as upload, and so do "fail-upload" and "refuse-upload". The XM530 identify mismatch is the package step. A refused login is login, but the camera that stays away for 400000 ms after a restart should fail on the login after the restart, not the first login, even though both show LoginFailed. That split is the detail most likely to regress, so it has its own step name.

After the existing checks, the test asserts that exactly one command ended and that its outcome list has one entry per case, in case order. For each camera it checks that the device is the one behind Serial(i + 1), that succeeded() matches an empty step, and that the step equals the expected one. I am comparing steps against the shared step constants rather than literal strings so that a rename stays in one place.

The second need is overlap. The time synchronisation does not take the controls today, so during an upgrade it can send its clock document and write its own text over the upgrade's rows. Disabling the button alone would not be enough, because the tests and any other caller invoke the command directly. The guard belongs in the command entry point, which should refuse and report false. SyncTime returning a bool lets the test assert the refusal without reading internal state. The upgrade entry points need the same busy check so a second upgrade cannot start on top of the first.

The new test starts three cameras, with the third answering as XM530 so the run holds both a success and a failure row. Inside runToEnd it starts OneKeyUpgrade and then presses SyncTime three times, expecting false each time. Afterwards row 1 must still read UpgradeSucceeded and row 3 FirmwareMismatch. No camera's received documents may include code 1005, which is the clock document, and the only ended command must be of kind Upgrade. This covers both halves: nothing reached the cameras, and nothing replaced the upgrade's texts or its outcome record.

Other tests need to follow. The maintenance test that expected a reboot to queue behind the time sync now has to expect the reboot to be ignored. The config-run lab should check that a command started during a run's wait does not disturb the run's own device list. Those belong with this work so the whole suite agrees that only one command holds the controls at a time.